Patterns in multi-line mode that use line-start anchors are slow to search. The engine is handed a lookbehind that it must test at every position, so it cannot skip ahead to line starts. Patterns that repeat an "any character" set such as [\s\S] also translate poorly. Searches of this kind should be noticeably faster, and the set of matches must stay exactly the same.

Today emit_assert turns a multi-line LineStart into the lookbehind (?<![^\n]). That is correct: it holds at position 0 and after every LF, including after a final LF. But PCRE2 treats it as an opaque assertion and gets no start-of-line optimisation from it. PCRE2's own multi-line ^ lets the engine try only line starts. By default it does not hold after a trailing newline at the end of the subject, so I compile with PCRE2_ALT_CIRCUMFLEX in the Unit options so it keeps the old meaning. I emit it as (?m:^) so that only this anchor is multi-line. The LF newline convention comes from the compile context that set_newline configures, and I should confirm that set_newline really selects LF. A test should check a match right after a trailing "\n" and at offset 0, in both flag modes.

For emit_set, a set matching every character, such as [\s\S], currently goes down the general item path. That probably yields a group, which the engine copies once per repetition. I'll check matches_any_character first and emit a single full-range class sized to width_: \x{ff}, \x{ffff} or \x{10ffff}. matches_any_character lives outside the anonymous namespace, so I declare it before Emitter and reopen the namespace afterwards. Tests should cover each width and negated forms that end up covering everything.